The translation code does not follow the project's brace style. In the translation engine tests, the test translation backend, the engine itself and the test model server, function bodies open their brace on the same line as the signature. Other code in the project puts a function's opening brace on its own line. The mix makes the files look inconsistent, adds noise to reviews, and probably trips the formatter check. These files should use the own-line brace style for function and constructor definitions. Behaviour must stay exactly as it is.

In the test file, every free helper opens its brace on the signature line: into, testEngine, testBackend, archiveOf, the bytes template and sha256. So does every TranslationEngineTest slot and its _data companion, from streamEncoding_data through pipelineFailures. Class and struct declarations, the lambda inside into, and control statements such as the for loop in archiveOf already keep their brace on the same line. That points to a rule that applies only to function definitions: their opening brace goes on its own line, while other braces stay attached. This matches what looks like a brace-wrapping setting for functions in the formatter configuration. I should check that configuration before relying on it.

The cause is simple. Nothing is broken at runtime. The cost is inconsistency and diff noise whenever someone later runs the formatter over them.

I could fix only the test file by hand. But the same style appears in the TranslationEngine implementation, in TestTranslationBackend, and in the file that serves model archives over an HTTP server. The engine file has the constructor, modelsDir, shared, setBackend, route, missingModel, translate and runHops. The backend file has readCodes, readDictionary, fromFile, hasModel and the rest. The server file has apertiumDataDir, appCode, archiveOf, catalogue, notFound, modelFile, and ModelCatalogue's constructor and archive accessor. Fixing one file would leave the mismatch in the others, so I reformat all of them together.

The edge cases come from the formatter, not from logic. In the constructor with a member-initializer list, the brace moves below the last initializer, `, m_modelManager(*this)`. One-line inline accessors such as ModelCatalogue::sums stay on a single line. That looks like the formatter's short-function allowance, which I should confirm rather than force by hand. The bytes template keeps `template <std::size_t N>` on the same line as its signature, with only the brace moving. Multi-line signatures such as translate, runHops and translateHop keep their wrapped parameters, and the brace goes below. In one case the reflow joins lines: TestTranslationBackend::fromFile had its QString* error parameter wrapped onto a second line, and it now fits on one line. I should keep that, since it is the formatter's own output. Every function body stays character-for-character the same.

Nothing else should need to change, though I should probably check other source directories for the same style and cover them separately if I find any. I must not rename or reorder anything. The test fixture paths, including the dictionary.json that testEngine loads, stay untouched.

No new test is needed, because behaviour does not change. Correctness means the existing TranslationEngineTest slots still pass unchanged, from streamEncoding through pipelineFailures. The formatter's dry-run check should also report no differences on these files, and that check is what keeps the style from drifting again.